Reverting a project to its saved state only works through a separate snapshot that the document copies after each open or save. If that copy fails, reverting does nothing. The copy also misses reloads that happen during the extension checks. The project object should itself return to what it last read from its file or saved, so that dropping unsaved edits is reliable.

Today CMOBRIXDoc keeps m_pSavedProject, a second MBXProject. KeepSavedState fills it with CopyData after OpenProject and SaveProject, and RevertProject copies it back. If creating or copying it fails, the pointer is cleared and revert silently does nothing. The extension checks' own ReadXML reloads never refresh it, so the snapshot can be stale. The project class already tracks the last read or saved bytes in m_fileState, so the project itself knows the saved state best. I'll add RevertToSaved to IMBXProjectFile. It rebuilds the object from the kept document without rereading the file or writing trace lines, keeps folder, name and ExtensionFlag, and returns S_FALSE when nothing has been read or saved yet.

In the class header I declare the override, plus a private FillFrom(xmlNodePtr root) that empties the project and refills it from the document's root. ReadXML and RevertToSaved can then share it, which needs libxml/tree.h. The document then drops KeepSavedState and m_pSavedProject and simply calls RevertToSaved. A test should save, edit, revert, and check two things: no log lines are written, and the object describes the same as a freshly opened copy.